The error module still carries a fatal-hook facility that runs a registered callback before `fatal` and `fatal_sys` print and exit. Several commands also wrap plain string assignments in handlers that imitate old "strdup failed" messages. This is leftover weight. The fatal paths and those commands should be plain and direct.

Today `error_set_fatal_hook` stores a callback, and `run_fatal_hook` calls it once, clearing it first, at the start of both `fatal` and `fatal_sys`. `fatal_sys` saves errno around that call so the hook cannot spoil the reported error. The commands catch `std::bad_alloc` on string copies, set errno to ENOMEM and call `fatal_sys` with strdup-style text. That mimics C failure modes that a `std::string` assignment does not have in the same form. With those wrappers going away, the hook probably has no remaining caller, though I still need to check for registrations elsewhere.

I'm removing the hook outright rather than keeping it unused. `fatal_sys` keeps saving errno around `fflush`. The declaration of `fatal_hook_fn` and `error_set_fatal_hook` in the header needs to go too. In the add-url command, `copy_text` disappears and `ask_fields` loses its `ecmd` argument. The tag command's field table drops the `upper` name, which only served the old message. Tests should confirm that `fatal` output and exit behaviour are unchanged.